The project checks UTF-8 in more than one place. A single-character check in this file and the field-text cleaner elsewhere each hand-roll their own decoder with the same overlong, surrogate and range rules. I want one shared decoder that every caller uses, so the rules cannot drift apart and any fix lands everywhere. What each caller accepts should stay exactly the same.

Today OneCharacter takes the sequence length from SequenceLength on the lead byte and requires the text to be exactly that long. It rejects a lone byte of 0x80 or above, then builds the code point from the continuation bytes and rejects overlong forms, surrogates and anything past U+10FFFF. WellFormed in the field-text code repeats the same checks but picks the length from explicit lead ranges, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. I will move that version into the UTF-8 library, next to EncodeUtf8, returning both the character and its length, with length 0 meaning no well-formed sequence starts there. OneCharacter then only has to check that the decoded length is nonzero and equals the text size.

I think the results stay the same. Leads 0xC0 and 0xC1 fail either way: as new leads, or as overlong forms under the old code. Leads 0xF5 and up fail either way: as new leads, or as values above U+10FFFF under the old code. A single NUL still comes back as U+0000, because the decoder treats NUL as an ordinary one-byte character. AsText has to keep its own NUL test, since it maps NUL to U+FFFD. SequenceLength may have no users left here, which still needs a look. Tests should cover empty text, ASCII and NUL, a good 2-, 3- and 4-byte character, a truncated sequence, trailing extra bytes, an overlong form, a surrogate, and U+110000.